The boat-type price window learns whether it should reprice the boats from a flag on the shared session. Whoever last opened or saved in it leaves that flag behind, and each caller has to set it and reset it. Each opener should say directly whether its visit reprices the boats, without any global state.

Today TFormftsz::changePrices sets session->PriceFormFromBoatSetup to true before calling its price window. TFormfyxg::save reads that flag when it calls savePrice and sets it to true after a successful save. TFormfyxg::done clears it again. TFormsfxm's hidden "单价修改" opens the same window, and it probably depends on the flag having been cleared. The mode is really a property of one opening of the window, so I will pass it as a constructor argument to TFormfyxg and as a parameter of TFormfyxg::open. Both price-window callbacks then take it as a bool. For TFormsfxm that means changing setPriceWindow and m_priceWindow to accept (QWidget *, bool). Its changePrices probably passes false, and I still need to check that. The window registry also needs updating.

Once the flag lives in the window, the done() override has nothing left to do and goes away, and the session include goes with it. The "turns on after a successful save" behaviour now applies only to that window instance, which I will expose through fromBoatSetup(). The tests should check three things: the callback receives true from boat setup, the boats are repriced, and a window opened with false reports true after a save.